Drivers that write their log beside the calling program have no shared way to find that log. Each has to build the path itself, and none can open the stored log path with the usual folder creation and state-folder fallback. The path building and opening rules should live once in the log library so every such driver behaves the same.

Today the UDB driver builds its own log path in UdbLogFilePath. It takes LogFolderFor(GetProgramFolder()), adds the program file's name and ".txt", and needs ProgramPath.h and <filesystem> to do it. Any other driver that logs beside the program would have to copy that. The log header opens a log by bare name through OpenLogFile, which resolves against the module folder rather than a path a driver has already stored with SetLogFilePath, and LimitLogSize opens the stored path only when it empties an oversized log. I will move the program-based path into the log library as ProgramLogFilePath, and UdbLogFilePath will just forward to it.

I am also adding OpenStoredLog, which opens whatever path is stored and falls back to GetLogFilePath when none was set. It is a separate function rather than an extension of OpenLogFile, because OpenLogFile takes a name and joins it to the module's log folder. OpenStoredLog returns 1 at once if a log is already open. If the stored path cannot be opened, it retries under StateFolder() with the same file name. Tests should check that ProgramLogFilePath ends in the program's file name plus ".txt". They should also check that OpenStoredLog uses the stored path, falls back to the default path when nothing is stored, and falls back to the state folder when the first folder cannot be created.